The test fake for the serial port can only be reached through one hidden global, which points at whichever fake was built last. Because of that, a test cannot run two engines over two separate fakes at the same time: both engines' port and clock calls would land on the same fake. The port and clock tables should carry enough to reach their own fake, so that each engine talks only to the port it was given. This matters for checking that jobs on different ports stay apart and do not mix writes, answers or errors.

Today the trampolines that back the fake's Transport and Clock tables are plain static functions with no way to know which fake they serve. They all go through a file-scope `current` pointer. The FakePort constructor sets it to `this`, and the destructor clears it only if it still points at the object being destroyed. Every operation reads or writes through it: PortInit records the name and arguments, OpenPort clears `inbox_`, WritePort queues the device's answers, ReadPort pops bytes that are due, and Tick returns `startTick_ + nowMs`. The second fake built in a test silently takes over the first one's engine.

The root cause is in the tables themselves. `pellin::Transport` and `pellin::Clock` hold only bare function pointers, so an operation has nowhere to get at its own state. The fix I want is to give both tables an opaque `void*` context as their first member. Every operation then receives that context as its first argument. The fake passes `this` when it builds the tables, and each trampoline casts the context back to FakePort through a small `Of` helper.

I considered two other routes. A thread_local `current` does not work, because the engine runs jobs on worker threads that would not see it. Switching the tables to std::function would also work, but it is heavier, and it moves away from the C-style shape the serial component's functions already have. A context pointer keeps the tables small and trivially copyable.

This changes a few things in the fake. `Transport()` and `Clock()` can no longer be const, since they hand out a non-const pointer to the fake. The destructor goes away because there is no global to clear. The fake must now outlive every engine given its tables, and the header comment should say so. Copying stays deleted, which matters even more now that engines hold a raw pointer to the fake. The logic inside each trampoline stays the same: write recording, answer scheduling, the `ms < 0` handling in WaitPort, yielding when `yieldInWaits` is set, and the `onSleep` hook in Sleep. Only the way each one reaches the fake changes.

Other code has to follow. The struct definitions gain the context field. The engine's calls such as `port_.ReadPort(&byte)` and `clock_.Tick()` probably go through wrapper methods on the tables, and those must pass the context along; that still needs a look. `pellin::SystemClock()` needs the same treatment. The production serial table wraps the component's global `::PortInit`, `::OpenPort` and the rest. Since that component keeps its one port itself, its adapters take the context and ignore it, and they can be captureless lambdas built by a small function rather than a static brace list.

A test should pin down the actual goal: two engines over two fakes running jobs at once. One fake answers everything with ACK. The other answers ACK, ACK, then ESC. Both engines are started on the same one-record file and waited on until idle. The first should report error 0 and the second error 3. The good fake should see six writes (sync, headers, the line, end), and the failing fake exactly three. That shows no write or answer crossed over between ports.